When an account logs in again under a new login, the model empties the account's contact list only when the ClearContacts notification arrives. That notification can come after the new login's groups and contacts have already reached the model, and the clear then wipes out the new list along with the old one. A clear should remove exactly the items the account had when the clear was requested. From that moment those old items should be hidden from the account's look-ups and should no longer be usable as targets. Anything added afterwards must survive, whatever order the events arrive in.

Right now OnAccountCleared(accountId, removeEntry) loops until the account's topLevel map is empty. On each round it takes the first key, calls RemoveGroupNow or RemoveContactNow, and erases that key so that an id whose item was already gone cannot come round again. The same path serves both AccountRemoved and ClearContacts. The only difference is whether the account entry is dropped afterwards. There is no notion of "the items that existed when the clear was asked for". So if the protocol delivers the new list first, the clear takes everything, new list included.

I want an account to be able to retire its current items at the moment it decides to clear. I'll give each AccountEntry a generation counter and stamp every ItemEntry with the account's generation when AddGroupLocked or AddContactLocked creates it. A new RetireAccountItems bumps the counter under the lock, calls MarkChanged because retired items must leave the caches at once, and returns the new value. The ClearContacts notification then carries that value in its extra argument, and OnAccountCleared removes only the items stamped below it. A ClearContacts without a generation (extra of 0) from an account that never retires, and every AccountRemoved, use kClearEverything so that everything goes. RetireAccountItems returns 0 for an unknown account. It also returns 0 when the next value would reach kClearEverything, so the sentinel is never handed out as a real generation.

I could snapshot the id set at retire time instead, but stamping is cheaper and handles movement better. An old contact may sit inside a new, live group, having been moved there before the clear lands. So the collection step, ItemsToClear, cannot stop at topLevel. It takes a topLevel id when its item is gone or its stamp is below the limit; removing such a group takes its contacts with it. For a live group it also walks the group's contacts and picks out the old ones. It sorts the result, so removal runs lowest id first.

The removal loop needs care. RemoveGroupNow and RemoveContactNow give the lock up, so the set of ids can change mid-loop. I'll gather the ids again after each round, and keep a set of tried ids so an item that refuses to go is tried once and cannot hold the loop. I'll erase an id from topLevel only if items no longer contains it. The loop ends when a fresh gathering yields nothing new. With kClearEverything this also takes whatever the account added while the lock was released, which matches the old "clear everything" meaning.

Retired items must also be unusable before they are removed. MoveContactNow must refuse a retired target group, and AddContactLocked likewise, since a retired group would drag the new contact out with it. FindContactByLogin has to skip retired entries, which needs IsRetired and IsRetiredItem helpers. The enumeration behind GetAccountItems probably needs the same filter, and I still need to check that. The interface gains the new virtual slot at the end, and the slot count in its comment goes from 62 to 63. The account side presumably calls it through CAccount::RaiseClearContacts, and that still needs a look.

Tests should pin down the main ordering case. Retire the list, add new items, then deliver ClearContacts with the returned generation: only the old items go. The account's rows should no longer show old items right after retiring. Adding or moving into a retired group should fail. A ClearContacts with generation 0 should still clear everything, AccountRemoved should still remove the account, and a ClearContacts delivered twice should cause no harm.